The server is moving off civetweb. Every route that sends a file still writes its status line, headers and bytes straight into the civetweb connection, so file replies cannot go through the new request and reply path. They should instead build a reply that the server sends. Nothing a phone sees should change: Accept-Ranges, ETag, Last-Modified, Range and If-Range answers with 200, 206 or 416, the empty 200 for a missing file, and the progress bar's whole-percent positions. Large files should still go out by kernel copy.

Today the file-reply class keeps an mg_connection pointer. It reads the Range and If-Range headers from it in Decide. SendHead then prints the status line, the caller's header text (whole lines ending in "\r\n"), Content-Length, Accept-Ranges, Content-Range where it belongs, ETag and Last-Modified. SendBody pushes the bytes itself. From 1 MiB on it uses sendfile in blocks, with poll and a 30-second stall limit. Below that it uses pread and mg_write in 256 KiB blocks from a thread_local buffer, and it advances the progress bar as it goes. All of that is tied to civetweb and to a socket that the class has to find for itself. A route has no way to hand back a value for the new server to send.

I want the class built from the parsed request instead of a connection, with Decide reading that request. A single Reply call should return the whole reply: status, headers and the file as body. The caller's headers become name and value pairs rather than raw text, so callers no longer assemble "\r\n" themselves. ServeLocalFile, for instance, builds Content-Type and, for received files, the sandbox and nosniff headers. Without progress, the kernel sends the file. Progress is still measured in 4096-byte pieces, each position sent only when it changes. The socket loop, the stall wait and the copy buffer leave this file, because the sending side of the new server should own them. I keep MakeETag and the validator rules as they are.

The descriptor needs care. The class opens the file once and closes it in its destructor, but Reply hands the file over. After the hand-off the destructor must not close it, and a reply that is never asked for must still close it. For a missing file I still return an empty 200 without validators, whatever the Range is. The class is now described as used by one thread for one request, not by a worker thread. The other callers that used SendHead and SendBody have to move over too, and the folder-archive route probably among them.

Tests should pin down the status for no Range, a satisfiable Range, an unsatisfiable one and a mismatched If-Range. They should check Content-Length and Content-Range against the bytes actually sent, and that the caller's headers come before the generated ones. They should also confirm the descriptor is closed exactly once and that progress positions stay whole percents of the file.